Teachers want to save the whole state of the main window as a lesson and open it again later, in another window, from the recent list or from the command line. A reopened lesson must look exactly like the one that was saved, and that includes the captions beside the zoom, range, width and colour scrollbars. Today the text of those captions is worked out only inside the main window's scrollbar handlers. Nothing else can produce the same wording, so a restored window could show captions that do not match the values it holds.

In `MainWindow::wire()` each scrollbar formats its own caption inline. Zoom shows `NumberText(Round(value / 2.0))` followed by a percent sign. The left range shows the negated value and the right range shows the value unchanged. Width shows the plain value. The three colour bars go through a file-local `percentText` that scales 0–255 to a `Fix`ed percentage. All of that wording lives in lambdas and an anonymous-namespace helper, so code that restores a lesson cannot reach it. It would have to copy the formulas, and the copies could drift apart.

I'll move the formatting into one shared header, `app/viewcaptions.h`, with a caption function for each kind: zoom, left range, whole numbers (shared by right range and width) and colour percent. The handlers will call those functions, and restoring code can call the same ones. The other way would be to restore by setting each bar and letting `valueChanged` update the label. But a bar set to the value it already holds emits nothing. Also, the zoom and range handlers call `rebuildWithLabel`, which replots and restarts the history on every step. Restoring a lesson should probably do that once, not once per control. Keeping the text separate from the signal avoids both problems. `percentText` goes away, and the colour loop uses the shared function.

The formulas have to stay exactly as they are: the sign flip on the left range, rounding after halving the zoom, and the percent scaling with 255 showing as 100%. I'll also check that no other caller used `percentText`. A test should pin each caption at the ends of its bar and at a few values in between. The lesson round-trip test should compare every label's text and every bar's value between the saved window and the reopened one, so that any difference names its control.